The sample-writing helper for the music tests has two problems. Its pattern is only valid for short files: past about 32 thousand frames the left sample no longer fits a 16-bit short and the pattern is no longer guaranteed. It also writes one frame per libsndfile call, which is slow for long files. On top of that, it builds some refused WAVs from hand-assembled bytes. I want a pattern that stays non-zero at any length, faster writing, and every refused file produced through libsndfile where possible, with only a minimal hand patch where no writer would produce the header.

Right now patternLeft returns frame + 1 cast to short and patternRight returns its negation. That holds up to frame 32766. After that the cast wraps: frame 32767 gives a left of -32768, and the right channel negates past the range of a short. So any test that wants a loop longer than about 32 thousand frames gets a pattern that breaks its own promise of being distinct from silence on both channels. writePattern also calls sf_writef_short once per frame with a one-frame buffer. That is fine for the 480-frame files but needlessly slow for long ones.

For the pattern, I make it periodic: left is frame mod 32767 plus 1, so it stays in 1 to 32767, and right is simply the negation of left, in -32767 to -1. Neither can be zero and neither overflows. This weakens the promise. Frames a whole period apart now repeat, so the header comment has to say "distinct from its neighbours" rather than "from every other frame". The declaration's comment should state the mod-32767 rule. Tests that compare a read-back frame against patternLeft(i) keep working unchanged, because they call the same functions.

For writing, I fill a block of kBlockFrames frames at a time, interleaved by channel. Channel 0 takes the left value and channel c takes patternRight divided by c, as before. I write each block with one sf_writef_short call. The last block is shortened with std::min, and the count check compares against that shortened count. With zero frames the loop never runs and ok stays true, so the zero-frames file still comes out as an empty but valid WAV.

For the refused files, I drop the put16/put32/rawWav byte builders and the ofstream writer. The text file becomes a plain fopen and fputs. The absurd-data-size case now writes a real zero-frame 16-bit stereo WAV through writePattern and then overwrites four bytes at offset 40 with 0xfffffff0. That offset only holds for the plain 44-byte header libsndfile writes for this format. I name it as a constant with that caveat, and I should confirm that kPcm16 really is plain WAV with PCM_16, not an extensible header. The fopen, fseek, fwrite and fclose chain returns false on any failure. If fopen fails, short-circuiting avoids using a null handle.

The list of refused kinds shrinks to missing, fifo, text, aiff, ulaw, zero-frames, three-channels, rate-too-high and absurd-data-size. The directory, rate-too-low and absurd-channel-count cases go, and the last of these only existed as hand-poked bytes. The test that iterates refusedKinds probably follows the list by itself. I still need to check that nothing else names the dropped kinds, and whether the reader's own handling of those inputs needs coverage elsewhere.

The reader tests change alongside. The fixture keeps its temp directory in a fixed char array passed straight to mkdtemp. The separate test that patched offset 40 by hand to claim 4 GB goes away, because the helper now owns that patch for the absurd-data-size sample. What tests should pin down: a file well past 32767 frames reads back equal to patternLeft and patternRight at every frame, including across the wrap. A file whose frame count is not a multiple of the block size is written completely. The patched sample really carries 0xfffffff0 in its data size and is still refused.